Ctrl-C or SIGTERM on the command line is only noticed at the run's pumps. A count of the source file or a walk of --dir therefore keeps going after the signal. A read that the signal interrupts is simply retried. The first signal should stop these steps too, so the run ends promptly and tells the user the read was canceled.

Today RecordReader::Fill makes room, reads one block and retries ::read whenever it fails with EINTR. A Ctrl-C therefore has no effect on a reader that runs outside the pumps, such as the survey that counts the source. On the first signal the handler only sets g_signal, which only the pumps look at. I plan to have the handler also raise a process-wide stop request, and to have Fill check it before each block. When the request is set, Fill records ECANCELED through SystemFileError and marks the input ended. The EINTR retry loop should also give up once the request is set, and the EINTR should be reported as ECANCELED, so the message reads "Operation canceled" and not "Interrupted system call".

Checking at block boundaries keeps this cheap and needs no new plumbing through the callers. ScanDirectory needs a look so that it sees the cancel through the monitor and stops before the next file. The usage text should mention the count and the --dir walk. A test should raise the request, run a survey, and check that the SourceRead prompt says "Operation canceled" and that nothing is created. Afterwards it must withdraw the request so later tests are not affected.